The command-line parsing tests cover the same ground twice. One test checks help and version for the program and each command, and another checks help or version appearing anywhere on a line. A separate test for the batch-rows option repeats what the general option test and the refused-lines table already do. Rejected batch-rows values are also never checked for which command's help the error points to. Please fold these into the existing tests so each behaviour is pinned in one obvious place, with no loss of coverage that matters, and with refused batch-rows values held to the same standard as every other wrong line.

Right now `HelpAndVersionAreAnsweredForTheProgramAndEachCommand` checks that plain `--version` ends in " 1.0\n", and that `--help`, `-h` and `--help-all` contain the rename synopsis. It also checks that `list`, `copy`, `drop` and `rename` with `--help` mention `--oracle-sid` and the command's own name. The next test, `HelpOrVersionAnywhereIsAnsweredInsteadOfARun`, already has a table of line/expected-text pairs. It compares against `texts::kProgramDescription`, the drop and copy descriptions, or the version suffix. So the bare help and version lines belong in that table: `{"--version", version}` and the three help spellings mapped to `program`. That asserts on the program description instead of one synopsis fragment, which I think is the more honest check. The per-command help loop has no single expected text, so I keep it as a loop after the table, before the `--` case. I rename the merged test to say "Help and Version" because it now covers both.

`BatchRowsTakesOneToItsMostAndShowsThatRange` mixes two kinds of check. The accepted values belong next to the other option checks in `CommandsTakeTheirSideTablesAndOptions`: `kMostArrayRows` and `1` taken as given, the default when the option is absent, and `copy --help` showing the most. The rejected values belong in the wrong-lines table. For the default I want to reuse the `copy` request that test probably already builds from a line without `--batch-rows`. I'll check that line before relying on it. If it carries the option, I go back to parsing "copy --to oracle EMP" directly.

The rejected values are one past the most, "100000000000", "0", "-1" and "abc". Each line is built by concatenation, so the table can't hold them as literals. The `Wrong::line` field has to become `std::string`, and the vector loses its `const` so the loop can append the five entries after the fixed ones. Each one expects command "copy" and problem `texts::batchRowsWrong(BoundArrayRows::kMostArrayRows)`. The parse call then needs `QString::fromStdString(line)` instead of relying on the implicit conversion from `const char*`. The existing literal entries turn into `std::string` without any edits. The `<< line` streaming keeps working with a `std::string`.

Moving them into the table does more than tidy up. The old batch-rows test never checked `error->command`. Now every refused batch-rows value must also say that the copy command's help tells more, the same as every other wrong line. That is the main thing the refactor adds.

One assertion goes away: the separate check that the problem text contains the most as a string. The table still requires the problem to equal `batchRowsWrong(most)`, so the number only goes missing if that text function drops it. Whether the message shows the range is a question for the texts, not the parser, and the help check still pins the most in what users see. I accept losing it rather than give the table a special column for one row.

Some edge cases need a second look. "100000000000" is there to catch overflow before the range check. "-1" could be taken as an option word rather than a value. Whatever the parser does with it, the table expects the batch-rows problem naming copy, as the old test did, so I keep that expectation. I'll also make sure `<vector>`/`<string>` use and the structured binding over the now non-const vector still compile cleanly.